tq-agent has no way to actually run as an agent or to enroll with a broker. Today it only offers inspection commands such as status, explain, doctor and the signing/verification helpers. We need `tq-agent run`, a long-lived agent that waits for bootstrap, enrolls and heartbeats, and `tq-agent enroll`. `run` must shut down cleanly on SIGINT/SIGTERM. Every other command must still stop normally on Ctrl‑C.

The root command list currently registers status, explain, doctor and the manifest/binary helpers, and Execute looks up the command and calls its body directly. I'm adding RunCommand and EnrollCommand at the front of that list. `run` is long-lived and starts threads, so it wants to wait for SIGINT/SIGTERM through a signal context rather than being killed mid-work. The dependable way to do that is to block those signals in main before any thread is created, via tq::BlockSignalsForWaiting, so every thread inherits the mask and the waiting context can collect them.

Blocking them process-wide has a cost. Every one-shot command would then ignore Ctrl‑C and SIGTERM. So I'm adding a `keepsSignalsBlocked` flag on Command, defaulting to false. Execute unblocks SIGINT and SIGTERM with pthread_sigmask just before calling the body, unless the command opts out. Only `run` should set the flag. That is simpler than having each command restore the mask itself, and it keeps the default safe for new commands.

The unblock has to happen after lookup and availability checks and before the body runs, which is where it goes. I add the `<signal.h>` include for it.

An end-to-end test should start `run` against the broker and service simulators and pin down several things: it idles while not enrolled, then enrolls once the bootstrap file appears, and then heartbeats. Sending SIGTERM/SIGINT should stop it cleanly.